The certificate data dialog checks whether OpenSSL is busy through a global helper and starts request creation through a separate GUI routine. It should instead ask the main window's certificate-authority object whether a run is going on. It should also create requests through that object and show the result to the user the same way the other dialogs do. This keeps CA work out of GUI code and makes busy handling consistent.

Today CertificateDataDialog's save, createRequest and closeEvent each call OpenSslRun::busy() to refuse work while OpenSSL runs. createRequest calls RequestCreation::create(m_main), which probably runs the process and reports to the user itself. The other dialogs are moving to m_main.ca(): RevokeDialog, CaDataDialog, CustomerRequestDialog and CertificateViewer. Each asks ca().isBusy(), and CaDataDialog and CustomerRequestDialog get back an Outcome that MainWindow::showOutcome presents. Leaving this dialog on the old helpers would keep two notions of "busy" and two reporting paths. So I switch the three guards to m_main.ca().isBusy() and drop the OpenSslRun and RequestCreation includes. createRequest then becomes m_main.showOutcome(m_main.ca().createRequest()).

The button is still disabled around the call and re-enabled after it. closeEvent still ignores the close while a run is going on. I need to check that createRequest on the CA object returns an Outcome, and that the message text matches what RequestCreation reported. A test should pin down that save and close refuse while busy, and that a finished or failed request reaches showOutcome.